When a lab number's file fails to load, the selection dialog cannot list it. Pressing OK then silently drops it from a report's selection. It should stay selected at its old place in the print order, whatever the user ticks among the rows shown, so the report still names the damaged entry.

Today ErzeugeNeueAuswahl builds the new selection from the old bracket string and the ticked lab numbers only. Anything in alteAuswahl that is not in angehakt counts as unticked and disappears. The dialog's OnOK passes the ticked numbers from the list rows, so a number whose file could not be read never appears as a row and is lost. I need to tell "unticked" apart from "never shown". I'll pass the list of numbers that were shown. Every group in the old selection that is not among them goes into offen as if it were ticked. That way the existing ordering logic keeps it at its old position, which beats appending it separately afterwards.

I walk the old string with GetBracketGroup until the first empty group, matching how reading already stops there. A hidden number named twice gets pushed twice. That looks harmless, since the existing case "[A][A]" → "[A]" shows a duplicate is printed once, but I want a test to pin it. OnOK has to collect LaborNummer() from the rows. The unit tests need a default shown set plus cases for a hidden number among changed ticks, and a dialog test with a truncated file.